When mapping functions are nested inside each other, their runs multiply: five levels over 60 characters would run the innermost expression 60^5 times. The existing depth limit does not stop this, because the depth stays small. One outer script evaluation should stop after a fixed number of nested runs and report an error once. The next evaluation should start with the full allowance again.

Today `_SCRIPTnestedEval` only guards depth. It refuses to go deeper than `SCRIPT_MAX_NESTING` and reports 4358. That is no help here. Five nested COUNTCHAR levels are well under 16 deep, yet every level reruns everything beneath it for each character. Lowering the depth limit would break legitimate nesting and would still allow wide fan-out. What I need is a total count of nested runs per outermost evaluation. So I'll keep a `running` counter in `SCRIPTeval`. It goes up after the early null and size checks and down just before the final return. A `nestedRuns` counter is reset only when `running` is zero on entry. The nested interpreters started from handlers then share one budget with their outer call. Resetting at the start, not the end, is what gives the next evaluation the whole budget back.

Once `nestedRuns` reaches `SCRIPT_NESTED_BUDGET`, each further nested start returns 0. Only the first refusal, when the counter equals the budget, reports 4361, so one runaway expression does not flood the error list. Some things still need a look. Any other return inside `SCRIPTeval` after the increment would leave `running` stuck. Nested evaluations reached without an outer `SCRIPTeval` would never reset the counter. The error catalog probably needs text for 4361. The test should build the five-level expression, check that 4361 is reported, and then check that a following PICKCHAR evaluation gives "12" with no errors.